When upload is set to "ask", a crash report sits in the queue unsent. The only thing the crash dialog can do with it is pass on a bare yes or no. The user cannot see what would actually be sent, which is the event and the files attached to it, before agreeing. There is also no way to add a description of what they were doing or an email address. And when no answer ever arrives, for example because there is no display or the dialog times out, the queued entry gives no reason why the report is still waiting. The dialog should show the real content, pass the user's words along with the report, and leave a reason behind when nobody answered.

At present, userAnswered walks m_queue looking for an entry whose path matches DeliveryQueue::entryPath(reportPath) and whose consent is "ask". On no, it concludes the entry as Refused. On yes, it sets consent to "yes", saves, and schedules. Nothing else in Delivery can tell the dialog whether a report is waiting for an answer, or what it would contain. The event input is built inline inside prepare, which runs on the disk thread, so that construction cannot be reused anywhere else.

The dialog needs three things from Delivery. It needs to know whether a report awaits an answer. It needs a readable preview of exactly what would go out. It needs a way to hand over feedback with the yes. The preview has to match the real envelope, so I will not write a second description of the event. Instead I lift the Input construction out of prepare into a static eventInput(entry, report, bytes). Both prepare and the new preview will call it. This covers release, environment, extras, deliveryExtra and the stored feedback. rateLimited stays specific to prepare and is set afterwards. prepare increments attempts before building the input, so the attempt number in deliveryExtra is the post-increment value. To match that, preview copies the entry and bumps attempts by one, so it reports what the first attempt will say. The preview then uses CrashEvent::readable and CrashEvent::attachments, which come with the crashevent side of this work. envelope is reworked to iterate the same attachments list, so the preview and the upload list the same files.

The "find the asked entry" loop is now needed by four callers, so it becomes askedIndex, returning -1 when nothing matches. awaitsAnswer is just a check that the index is non-negative. preview returns false either when there is no such entry or when the report cannot be read. readReport returning empty bytes covers the second case, and the error string is ignored here. userAnswered gains a Feedback argument with a default, so existing callers compile unchanged. On yes it stores name, email and comments as a JSON object on the entry, but only when comments or email is non-empty; a name alone carries nothing worth sending. The entry also needs a feedback field in DeliveryQueue, persisted with it. I still need to check that the queue serialises that field and reads it back; otherwise the feedback would be lost when a later handler picks the entry up.

noAnswer is new. It records "asked, no answer: " plus the caller's reason on the entry and saves it, leaving consent at "ask" so the report stays queued and unsent. Because of that, a later yes must clear the reason, or the entry would keep claiming nobody answered. The no path needs no such care, since conclude supplies its own reason.

Edge cases. Calling any of these for a report that is not queued, or whose consent is already yes, does nothing. preview runs on the caller's thread and reads the report and any minidump synchronously. That is acceptable for a dialog that is about to show, but worth keeping in mind. The header comment on the consent policy also needs updating: a yes lets the report go unless upload=off is in force.

Tests should pin down several things. preview fails for unknown or already-answered reports. The preview's attempt number equals the one the first real send carries. Yes with comments yields a user_report item carrying the event id, while yes with only a name adds none. noAnswer keeps the entry queued with its reason, and a later yes clears that reason. No still ends as Refused.